Every encryption parses the router's public key twice. The fetch step parses the PEM to check that it is a valid public key, then throws the result away, and the encryptor parses the same text again. Encryption should parse the router's key only once, and the public fetch call should behave exactly as it does now. Separately, after the guarded copy of the payload is made, its source buffer gets a second wipe it does not need.

Today `_do_encrypt` awaits `fetch_server_public_key` to get a PEM string and passes it to `detail::load_public_key_pem`. The fetch path also runs `load_public_key_pem` inside `accept_key_answer`, only to validate the answer, and then discards the parsed key. So every encryption decodes the same key twice. The fix is to keep the parsed key. I'll add a private `_fetch_server_key` that returns the PEM together with its `EvpPkeyPtr`, and turn `fetch_server_public_key` into a thin wrapper that returns only the string. That keeps the public signature, the error mapping and the HTTPS/HTTP logging unchanged. The other option, caching the key on the object, would change freshness semantics, so I'm not doing that.

In `encrypt_payload`, the secure-memory guard already wipes its source when it is entered. That makes `payload_json.wipe()` a redundant second pass. A `release_wiped` that just clears and shrinks the buffer is enough. Tests should pin down that a rejected key answer still raises the same `ValueError`, and that the encryption output still decrypts with the matching private key.